The export command is the only place that knows how to turn export options into a configured dialog and then run the export to completion. That covers settings files, range, by-time, columns, split, decimation, statistics, encoding and save-settings. Any other front end that wants to drive an export without the window would have to copy all of this. Loading a settings file also reports failure only through a message, so callers have to count messages to notice it. I want this logic shared from the application layer, with a clear success result from settings loading. The export command's options, messages and exit codes must stay exactly as they are.

Today `exportFile` does all of the work inline. It opens the file and loads each settings file, returning early when `host.messageCount > 0`. It then writes the range, by-time conversion (through `takeTypedTimes`), separator and flag fields, split, decimation, encoding, statistics and save-settings into `MainDialogState`. After that it calls `startExport`, polls every 20 ms until `host.ended` or `interrupted`, calls `stopExport` on interrupt, and finally calls `finishExport`. The parsed options live in a private `CheckedOptions`, and the parsers sit in the `sonvera::cli` namespace.

So the logic is tied to the CLI in two ways. First, the steps read `ExportOptions` and `CheckedOptions` directly. Second, the settings-file check relies on `ExportHost` counting messages, which another host may not do. I'll make `MainDialog::loadSettingsFile` return false after its message when it cannot read or decode the file, and true at the end. `loadSettingsCommand` can ignore the result.

The plan is to introduce one value that carries everything the dialog is asked for: the raw flags and strings, plus the already-typed split, decimation, separator, statistics and encoding. `ExportOptions` embeds it, and CLI11 binds straight into `o.request.*`. The options that need parsing stay as strings on `ExportOptions`. A shared function parses them into a copy of the request and returns the first fault as an option name and a description. The CLI prints that fault as "--<option> takes <description>" and returns 2. I still need to confirm this matches what `usage` wrote and returned, so the wording and exit code stay the same. I considered keeping `CheckedOptions` and moving only the wait loop. I rejected that because a second caller would again need the raw-option plumbing. The application of the request moves too, including `addFileInUse` for the saved settings file. The "Настройки записаны в" note stays in the CLI, because it is host output. The wait loop takes the `ended` flag and a stop predicate, and the CLI passes `interrupted.load()` as that predicate.

Some edge cases need care. `timesTaken` must still come back through an out parameter, so the CLI can print the accepted time forms when the export does not start. The loop checks `ended` before calling the predicate, and `stopExport` runs only if the predicate returned true inside the loop. The CLI still checks `interrupted` afterwards to decide on code 130. Before, `stopExport` was also called when an interrupt arrived and no export had started. I should check that skipping that call is harmless. In a batch, the request is built once and only read by every worker thread.

Several other things move with this. The option parsers go into the application layer's `sonvera` namespace, with their include paths updated. The include of `app/typed_time.h` can probably leave this file only if `rangeFieldText` is no longer used here, but `acceptedTimeForms` still is, so it stays. The CLI's `ExportOptions.Parsing` test has to move along with the parsers. `exportBatch` and `runExportCommand` switch to passing the request.

Tests should pin down the following:
- The parsing function reports faults in the order split, decimate, separator, stats, encoding, with the same option names and descriptions.
- The export command's error lines and exit codes are unchanged.
- `loadSettingsFile` returns false for both a missing file and a malformed one.
- Applying a request stops at a bad settings file and at rejected statistics.
- When the stop predicate fires, the export is stopped and the outcome still comes back.
- The existing export command tests still pass as they are.